The ten-best table in "topten" is fragile. When the file is shorter than a full table, the game truncates it and writes the default table over it, so every result it still held is lost. A save that fails partway can leave a half-written file, and failures are never reported. Two games run in the same directory overwrite each other's results, and the garden-done flag can end up saved without the table, or the table without the flag. Results should survive damage, failed writes and a second game, and the player should be told when the table could not be saved.

Today `load_top_ten` opens the file read-write and creates it if it is missing. If reading `TopTen` comes up short, `write_default_table` clears the name, time and score of every entry, puts `DEFAULT_BEST` first, truncates the file and writes the defaults. It then reads the file again and takes `garden_done` from the bytes after the table. It uses 0 when that read is short and turns any positive value into 1. `enter_result` sorts the new entry into the in-memory `TopTen` and writes the table and the flag at offset 0 in two separate writes, with no truncation and no error checks. Three things follow. A truncated file loses entries it still holds in full. A write that stops partway leaves a broken file. A second game writes back whatever it loaded at startup and drops results entered since then.

I'll build the whole file image in memory, table and flag together, and hand it to `replace_file` so it lands in one step. Reading goes through `read_file_start` into a buffer. A `Table` struct holds what is on disk, kept apart from the globals until the caller decides to use it. Patching the old fd code with `ftruncate` and error checks would still leave a window where the file is half written, and it would still write the flag separately from the table.

For a short file, `read_table` keeps the whole entries that are there and fills the places after them with the defaults. If the table is complete but the flag is missing, the flag becomes 0. If even the table is cut short, the flag keeps the in-memory value passed in. Before a damaged file is replaced, its raw bytes are copied beside it. If that copy fails, the damaged file stays where it is. An empty file has nothing to keep, so it just gets a message. A file that exists but cannot be read is different from a missing one: it could be a permission problem or something that is not a regular file. It is shown as the default table and never overwritten, because its contents may still be readable later. A missing file is created with the defaults and the flag at 0.

`enter_result` has to take a lock on the directory and reread the disk, so the new result goes into what another game may have written since this one loaded. The flag is merged too: a nonzero `garden_done` in memory wins, and otherwise the value on disk is kept, so an unlock earned in either game survives. Checking whether the entry qualifies and inserting it now happen against the freshly read entries, so I'll split `enters` and `insert` out to work on any array. `result_enters_table` keeps its meaning by checking `TopTen`. `enter_result` returns whether the table was written, and `top_ten_written` exposes that afterwards. Its callers probably ignore the new return value and should be checked. `load_top_ten` takes the same lock so it never reads a file mid-write.

Because all writing now goes through byte buffers, `write_fields` and `read_fields` can leave the layout code. The save-game code needs the same move, and any other users of those two functions still need a look.

Tests should pin down these cases:
- A file holding a few whole entries keeps them, with default places after them.
- A file of exactly the table size gives a flag of 0.
- A file shorter than the table keeps the in-memory flag.
- A stored flag above zero reads as 1.
- An empty file gets no copy.
- A failed copy leaves the damaged file untouched.
- An unreadable file is never replaced, and `enter_result` reports false for it.
- A result entered after another game wrote its own result keeps both.
- An unlock found on disk survives when this game's flag is 0.